Operators of qzv-server have no command to see who is on a section's waiting list, and no command to raise a section's capacity. Today that means touching the database by hand. We want two operator subcommands, "waitlist" and "raise-capacity", registered beside activation-codes.

The header declares every operator command as an add function taking the CLI app and an exit-code pointer. registerCommands calls each one with &g_exit. The latest entry is addActivationCodes. Nothing covers waiting lists or section capacity. So I'll declare addWaitlist with the same signature, implement it in a new waitlist_command.cpp that registers both subcommands, and add a call in registerCommands after addActivationCodes. I'll also update the header's top comment so it lists the new commands.

I'm exposing printWaitingList(db, section, out) separately and returning an int, the same way issueActivationCodes is exposed next to its add function. A test can then run it against a database and capture the stream without parsing CLI arguments. Tests should pin down three cases: an unknown section returns a nonzero code, an empty list still prints cleanly, and entries come out in queue order. raise-capacity probably needs to reject a value lower than the current capacity. I still need to check how the store records enrolment.